The embedded web view can crash the program when its host container is destroyed before the view itself is ended. This happens, for example, when a dialog window closes and GTK tears down the whole widget tree. Ending the view afterwards touches widgets that no longer exist. Asking for the current URL or navigating in that state does the same. Ending the view must work whichever side goes first. After the host is gone, navigation should just fail and the current URL should come back empty, without crashing. This matters because the order of teardown is not under the caller's control.

At present `create` builds a scrolled window, `clip`, puts the WebKitWebView inside it, and adds it to the host container without holding its own reference. The container owns `clip`, and `clip` owns the web view. `destroy` calls `webkit_web_view_stop_loading` and `webkit_web_view_try_close` on `view->web` and then `gtk_widget_destroy(view->clip)`. If the host was destroyed first, GTK has already destroyed and freed both widgets, so each of these calls runs on freed memory. `navigate` and `currentUrl` also dereference `view->web` without any check.

My fix is to take a reference on `clip` in `create`. That keeps the GObject memory valid even after the host destroys it. I also connect to its "destroy" signal, so a flag on the View records that the widget tree is gone. With the ref in place, `view->clip` is always a valid pointer to query or disconnect from. I chose this over a weak pointer that just nulls `clip`, because the flag plus the ref keeps teardown uniform: I always disconnect the handler and drop my ref.

In `destroy`, the stop-loading and `gtk_widget_destroy` calls only make sense while the view is alive, so they go under `!view->gone`. I am dropping `webkit_web_view_try_close`. Destroying `clip` already disposes of the web view, and `try_close` may fire a "close" path that is not needed here. The handler must be disconnected before the final unref so a late destroy emission cannot write into the freed View. `gtk_widget_destroy` on our own path sets `gone` through the handler, which is harmless. `navigate` returns 0 when gone, and `currentUrl` stores an empty string. The existing teardown of the context and the download handler stays the same. Callers elsewhere probably need no change, but I'll check whether any of them relied on `try_close`.

A test should cover both orders. One case ends the view while the host is still alive. The other destroys the host first, then calls `navigate` (expecting 0), `currentUrl` (expecting ""), and finally `destroy`, all without crashing, ideally under a memory checker.